In the JACK test client, addInput, addOutput and connect are out-of-line functions in the source file, though each only forwards one call to a helper. That spreads trivial code across two files. They should be defined inline in the class declaration, with no change in behaviour, so readers see them at once.

Right now addInput and addOutput are declared in the class and defined in the source file. Each only calls addPort with false or true for the output flag. connect is the same kind of function: it calls connectPorts with client_ and the two port names. Someone reading the header has to open the .cpp file to learn that these do nothing more. I'll put the bodies in the class declaration and delete the out-of-line definitions. The calls stay the same, so behaviour does not change. Registering a port still returns kMaxPorts on failure, and this still works while the client is active.

Inline bodies need addPort and connectPorts to be visible where the header defines them. addPort is a member, so that is fine. connectPorts needs a check that it is declared before the class, or this becomes a compile error. I'll leave fullName, setAlias and send out of line because they contain real logic. No new test is needed, but the existing port-registration and connection tests should still pass.